When several insurer tabs are open in the browser tab host, each insurer page that lies under another tab still believes it has the input focus and keeps its caret blinking. That gives every covered browser a new picture twice a second, and each one recomposes the whole window. With software OpenGL this keeps a core busy even when nothing is happening. Covered pages whose scripts have ended, or that have had nothing to do for a long while, should stop drawing a caret. Pages must stay shown, and they must still receive keys when their script needs them again.

Today `on_tab_changed` only raises the chosen page's widget in the stack. The pages under it are never told they lost focus. Hiding them would stop the caret, but hidden browsers drop keys, and the ordered path (`PageActionPath`) still types into covered pages. So instead I'll send a synthetic FocusOut to the view's `focusProxy()`. The path gives a page the focus back before it sends keys, so a released page recovers on its own when work resumes.

There are two triggers. The first is the script's end. The `InsurerTabs` interface gets a `script_done(id)` hook with an empty default. `ScriptRunner::end_of_script` calls it, and so does the abandon branch in `WaitRules::T_onTimer`. The host overrides the hook, marks the page's `script_done`, and releases the page at once if it is not the current tab. `on_tab_changed` needs to remember the previous top index, so that a finished page releases the moment it becomes covered. The second trigger is quiet time. A coarse 5000 ms timer, started on the first `AddTab`, runs `release_covered_focus`. That releases any covered page whose path's `quiet_for_ms()` has reached `kQuietBeforeReleaseMs` (30000), and it skips everything while the protocol reports closing.

There are some edge cases in `release_focus`. It must never fire between a page's keys, so it requires `path->quiet()` and a live, unclosed path. If the target actually has the agent's focus (`hasFocus()`), I leave it alone. To avoid sending FocusOut on every tick, I record the path's `activity()` in `released_at` and skip when it is unchanged. New activity counts anew, because the path refocuses the page before typing. A test should check `focus_released(id)` in three cases: it becomes true after `script_done` on a covered tab, it stays false for the current tab, and it resets once the path does more work.